The main menu's help link hands the manual to the desktop as a file URL, resolved from the application folder. On Linux, with no desktop or an unexpected default handler, clicking it can do nothing. If the pictures were never copied, the page opens without them. The menu also still says "for Windows XP/VISTA/7/8/8.1/10" and gives no hint of where the program keeps its data. Clicking help should show the manual, pictures included, inside the application. It should come from where the program is installed, and repeat clicks should raise the same window rather than pile up copies. The menu should say "for Linux" and show the application folder in use.

Today Label6_Click turns the label red and builds a file URL from Help_Page_Path(session.application_folder). It passes that to session.desktop->Open_Url, and only if a desktop object exists, so with no desktop the click silently does nothing. Even with one, what happens depends on whatever handler the system picks. The manual is looked up in the application folder, a data location, rather than where the program is installed. Form_Load runs Prepare_Data and sets Label4, but nothing tells the user which folder is in use, and Label5 still names Windows versions.

My plan is for Label6_Click to call a Show_Help helper with Help_Page_Path(program_folder) and the menu as parent. That helper shows a Help_Window with a text browser in-process, so there is no reliance on an outside viewer. It should reuse an existing visible window and raise it, so a second click still leaves exactly one. I prefer this to adjusting the URL or the folder for Open_Url because the outcome would still hang on the system handler. For the pictures, Form_Load appends Copy_Missing_Pictures(program_folder, application_folder) to prepared.errors, but only when program_folder is non-empty. Any copy failure then goes through the same error report. That means prepared can no longer be const. A new selectable, word-wrapped Label7 shows "アプリケーションフォルダ：" plus the native-separator path and sits between the help link and Label5. Label5 becomes "for Linux", and the QUrl include goes away.

In the test I rename the first case and check Label7's text and Label5's new text. A new case points program_folder at the source parent through a HELP_SOURCE_PARENT define, which the build probably needs to supply. It clicks Label6 and checks these things: a visible Help_Window appears, its browser text contains "最初のラベル", and the browser's loadResource returns non-empty data for images/main-menu.png and images/registration.png. It clicks a second time and counts exactly one visible Help_Window among the top-level widgets, then closes it. Comparing Label7 against dir.Path() assumes a path that already uses forward slashes, which holds on Linux.